Two kinds of array mother each read the data of a Set or SetGet sent through an array window on their own: the map-backed one and the one whose data provider places the records. Both handle the same three addressing forms (the window's records from its start, one record, one element) and both validate everything before reading anything. The code is duplicated, and the error answers and traces can drift apart. I want one shared implementation in the mother base, used by both. Each mother should only say how a tag maps to a visible record and where the data goes.

Today the map mother's readAWSetCommand parses the window Set data inline. It reads the head through readAWSetHead and then branches on the tag. For the whole-array tag with PosY kPosYRecord, it loops up to mWindowSize records and reads each record tag. It refuses a tag that isInView rejects, using an error position built from kPositionFirstData plus the record index times mElementsPerRecord. It then validates elements 1 onward of the matching mLines entry and collects (line, element) pairs, so the data is read only once everything has validated. A failing element gets a trace under kTraceMother and a windowDataError. The provider mother's readSetData does the same job with its own helpers: a tParsedRecords scratch holder and an invalidElement overload that reports where the bad bytes start. The two copies share structure but not code.

The real difference between the mothers is small. The map finds a visible line by tag and writes into the existing line. The provider asks its session's tag positions, checks them against the window start and size, and builds a fresh record for each tag. So I am putting the shared part in the base, CZvFunctionPropMotherArray. A readWindowSetData entry point takes a small description of the request: window, payload, tag, PosY, elements per record, start index (-1 when unknown), trace scope, and whether the tag element is a key. It also takes an abstract records interface with two calls: the position of a tag when it is in view, and the record to validate and fill at a position. Private helpers cover the three forms, plus a per-record validator and a refusal path that traces and answers. Validation and reading stay separate. Targets go into a vector of (record pointer, element) pairs and are read only when all validate and the payload ends there. A failure returns false after the window has got its error.

I could instead give each mother a virtual hook on the base class itself. But the provider's records only live for one request and must be destroyed unless taken over. A stack object that owns them fits that better. Its destructor replaces tParsedRecords. A deque keeps the references from recordAt stable while more records are made. The interface's destructor is protected and non-virtual, since nobody deletes through it.

The tag-key flag matters for the map. Its lines are found by tag, so a Set may only repeat the tag element (PosY 1), never change it. The map passes true. The provider probably passes false, but I still need to check that. A start of -1 means the position check trusts the data provider's answer. Error positions have to stay what the map produced before: kPositionFirstData plus the record index times elements per record plus the element for a whole-window Set. A lone record passes recordIndex -1, and its base is the payload position of its tag.

The header needs vector, dyn_array_record.h for tZvRecord, and a forward declaration of CZvTraceScopeDef, since the request holds the trace by reference. Both mothers' implementations shrink to building the request and calling in. The provider's invalidElement drops its from-tracking overload, which the shared refusal path now covers.

Tests should pin the error answers byte for byte for each form. That covers a tag out of view, an element failing in the second record of a whole-window Set, trailing bytes after valid data, and a map Set that tries to change the tag element. They should also check that nothing is written when any element fails, and that the provider destroys its scratch records on refusal.